When a spreadsheet has fewer than 10 rows, the row header is only one digit wide. The corner label (cell 0,0, for example "No") then gets squeezed into a sliver. The row header should be wide enough to show the corner text. A width given explicitly for column 0, such as one from a layout, should still take precedence.

At present the vertical header sizes itself to its row numbers. Its width only becomes fixed when applyColumnToView runs for column 0, which calls setFixedWidth from the sheet's column-0 width. Setting the corner text through setText(0, 0) only repaints the corner button. Nothing ties the header's width to that text, so a short table shows a truncated label. I plan to add a private helper, fitRowHeaderToCorner. It sets a minimum width on the vertical header from the corner text's horizontal advance plus twice the style's PM_HeaderMargin and a small extra. When the text is empty, the minimum width goes back to 0.

An explicit column-0 width has to win. I therefore add a flag, m_rowHeaderWidthSet, which applyColumnToView sets when col is 0, and the helper returns early once the flag is set. Using a minimum width instead of a fixed width lets the header still grow for many rows. The helper must run on corner text changes and on base font size changes, because both the text and the metrics can change. A test should check that a short sheet's header fits the corner text, that clearing the text removes the minimum, and that a column-0 width stays put afterwards.